In the statistics window, one ledger label does two jobs. It shows the ledger's file, and it also shows the warning when that file has been modified and does not verify, so the warning hides which file is in use. The file should stay visible all the time, and the verification warning should appear in a place of its own. The ledger area also needs more room in the window.

Today PRegistro holds either the ledger's file or the problem text. When a ledger file does not verify, the message naming the line and the file ends up in that same label, and the plain file display is gone. I am splitting it. PRegistro keeps showing the file and its size. A new PAvisoRegistro label carries the notice about a file that is left alone because it does not verify. The ledger moves to a strip across the foot of the window, below both columns. That means the histogram gets shorter, the matrices table gets taller, and the window gets taller.

The test for a modified ledger file needs updating to match. It should wait on the notice label for "ha sido modificado", and check that the notice names "línea 3" and the file name of ledgerFile("-2"). It should also check that PRegistro's tooltip gives the full path of the "-2" file that replaces it. That pins down that the file display and the warning now live apart. After that, the fresh ledger should still load with an Ok status.